Closing or destroying the edit dialog can go wrong. While its input boxes are being torn down, the application focus moves. The dialog still reacts to that focus change even though it is half-destroyed. It should stop reacting to focus changes before its boxes go, so destruction stays clean.

Today the EditDialog constructor connects QApplication::focusChanged to FocusMoved and never undoes that connection. Qt drops a connection automatically once the receiver QObject is destroyed. By that point, though, ~QDialog/~QWidget is already deleting the child widgets, and removing a focused child makes qApp emit focusChanged. That signal can reach FocusMoved after the EditDialog part of the object is gone. FocusMoved probably reads members such as restoringFocus_ or the boxes, so this is a call into a partly destroyed object.

I keep the QMetaObject::Connection in a member. I add an explicit destructor, declared override, that disconnects it before any base or child teardown runs. I prefer this to adding a "destroying" flag checked in FocusMoved, because even checking the flag would mean calling into the dialog mid-destruction. The header needs the new member and the destructor declaration. A test should pin down that deleting a dialog while one of its boxes holds focus neither calls FocusMoved nor crashes.